The window class exposes all of its child widgets as public members, such as lblEvent, the table buttons, picDiagram and lblHint. Outside code can reach in and change them directly, bypassing the class's own logic. These widget pointers should be internal to the window, and its public surface should be just its intended methods.

Right now the member widget pointers sit under the public section, after confirmClose(). Below them come a protected block with the event overrides and then a private block holding the friend declarations and setDirty. I want the widgets private. The simplest way is to move the protected overrides up to just after confirmClose() and open the private section right after them, so the widgets fall under it. That is better than adding private: above the widgets and repeating protected/private further down. The resulting order is public API, then protected overrides, then all private state, and the existing friends (roomviewer::DiagramGraphic and roomviewer::DiagramView) keep their access. Another dialog class is getting the same rearrangement.

Nothing changes at runtime. The risk is at compile time: any code outside the class and its friends that reads these widgets will stop compiling. I still need to search for such uses and either route them through a method or confirm that they come from a friend. A full build is the real test here.